The flash-writing benchmark hardcodes the logo file size (1536000 bytes) and the 512-byte sector size. If either changes in the product, the benchmark silently measures the wrong thing. It should take both figures from the code that actually defines them.

Right now this benchmark declares kLogoBytes as 1536000 and kSectorBytes as 512, both literals. It uses them to build the bytes it writes and to compare PlainWrites, the yardstick, against the real flash writer. The real writer keeps its own sector size in the flash header, and the logo format defines the file length. Nothing ties the benchmark's copies to those sources. A change in either place would leave the benchmark timing a mismatched workload and still passing.

I'll include logo/image_format.h and point kLogoBytes at logo::kLogoFileBytes and kSectorBytes at flash::kSectorBytes. I'm keeping the local names, so the rest of the file reads the same. The sibling benchmarks get the same treatment: the programmed-area size uses the now-constexpr DataSectorCount, and the preview geometry moves into CBrambleDlg. A quick check is that both constants still come out at their old values, probably with a static_assert, so the benchmark's workload stays the same.